Partial results travel between machines: cluster workers send them to the client as bytes. If those bytes are damaged in transit, the reader has no means of noticing. A flipped bit inside a varint usually still decodes as a well-formed partial, just a different one, and the client then merges wrong numbers into the report without any warning. Damaged or cut bytes should be refused with a clear error that names where the fault is. Bytes written in an older format should still get the existing "not readable by this build" version error.

Right now the encoding is an 8-byte mark, then a version (kVersion is 1), then every field as unsigned LEB128 varints. Lengths come before strings and lists, and ascending lists are stored as differences. The Reader is careful about crafted input. It checks each length against the bytes left before reserving, each enumeration against its range, and each order the merge depends on, and it stops at the first fault with an offset and what was expected there. None of those checks can catch random damage, though. Varints are dense, so a flipped bit mostly turns into another valid number, and truncation inside trailing data may still land on a field boundary. Structural validation cannot tell a corrupted partial from a real one.

I'm going to append a checksum of every byte before it, written as 8 little-endian bytes, and use XXH3-64 from xxhash. It is fast, it is good at catching accidental corruption, and a fixed little-endian layout keeps it machine-independent like the rest of the format. Adding a CRC as another varint field wouldn't work well, because the reader would have to parse the damaged fields before it reached it. A fixed-width trailer can be verified before any field is read. Writer::take() will compute the sum over bytes_ and push the 8 bytes on the end, so every writer picks it up with no extra steps.

Order matters on the read side. read_partial already checks the mark and then the version, and I'll call the new Reader::checksum() right after those. Bytes in another version then still get the version error, whatever their framing, which is also why kVersion goes to 2. A version-1 stream has no trailer, so checking the checksum first would misreport it as damage. checksum() checks there are at least kChecksumSize bytes after at_, or fails with "the bytes end before the checksum". It then reads the stored value, computes the sum over everything before checksum_at, and on a mismatch moves at_ to checksum_at so the error offset points at the trailer. The message gives both values in hex and the count of bytes covered. On success it trims bytes_ to checksum_at, so the field readers never see the trailer and the existing "bytes left" length checks stay exact. Offsets are still positions in the whole buffer, because only the tail is cut.

Edge cases. If the input is shorter than the mark, the mark check fails first. If the stream stops right after the version, the size guard catches it. Cut bytes almost always fail the checksum, since the last 8 bytes of a truncated stream are not a valid sum of what comes before them. A good checksum on hostile bytes proves nothing, so every existing structural check stays exactly as it is. The file's top comment has to say that too. The size guard works with bytes_.size() - at_, which is safe because at_ never goes past the size after the mark.

Outside this function, the header comments for serialise_partial and parse_partial should mention the trailing checksum and say "damaged" where they now say "corrupt". The build needs xxhash linked for this target, and I still need to check how dependencies are declared. Any stored fixtures or golden bytes in version 1 will need regenerating.

For tests: a round trip still compares equal. Flipping any one byte in the body gives the checksum error at offset size−8. Removing the last byte gives a checksum failure. A stream that is only mark plus version gives "ends before the checksum". A version-1 stream gives the version error and not a checksum error. Bytes crafted with a correct checksum but a bad length still hit the old structural error at its own offset.